When a test comparing recorded message boxes fails, especially when whole lists of boxes are compared, the failure output does not reliably show the boxes in readable form. Each box should print clearly, with strings quoted so empty or padded text is visible. This makes failures quick to diagnose.

Today the printer for ScriptedPrompts::Box is a free toString overload in namespace QTest, declared after the class. QTest's container printers call toString from inside templates. Probably only argument-dependent lookup reaches a later overload there, and that lookup searches Box's own scope, not QTest. So list comparisons may not use it. I'll make it a hidden friend inside Box, next to the defaulted operator==. QCOMPARE then finds it through the type wherever Box appears, and nothing needs to go into Qt's namespace. I'll also quote the caption and text. Today an empty caption or text just disappears.

In the tests, QCOMPARE against a bare braced list needs an explicit QList<Box>. The Box initialisers should spell out every field, including the empty initial. A deliberately failing list comparison should show quoted boxes in the output.